When the receiver has a burst of requests already read, each answer it sends goes out as its own write to the transport. A burst of N requests therefore costs N separate writes. The answers produced while a run of already-buffered requests is handled should go out together in one write. Answers pushed by other threads must not be delayed, ordering must hold, and failures must still reach each affected request.

Today push writes the event straight away in the calling thread when there is a writer, no write is in progress, no frame is unfinished, the transport is not lost and all queues are empty. Otherwise it queues the event and wakes every waiter, so the sender thread writes it soon after. Either way, a receiver answering several buffered requests produces one write per answer. I'll let a thread hold the queue. While it holds, its own pushes only enqueue and notify nobody. On release, it takes everything queued and writes it in one send_without_waiting call, or wakes the sender if it can't take the turn now. Pushes from other threads are not held: they queue behind and wake the sender as usual, which keeps order and avoids stalling them. The holder is recorded as a std::thread::id, and there is one holder at a time.

The receiver loop must hold only while channel.has_whole_frame_read_ahead() is true. It must release before any receive that may wait, and again when the loop ends, or the answers sit unsent. Tests should cover these cases. Held pushes go out in one write on release, and a second release does nothing. Another thread's push during a hold is written in order by the sender. A lost connection fails every request in the batch. A partial write is finished by the sender, followed by any later push.